Pictures from today's phones and screenshot tools cannot be registered. The picture chooser, drag-and-drop and paste accept only .jpg, .gif and .bmp, so .jpeg, PNG, WebP and iPhone HEIC/HEIF photos are turned away or never show. These should be accepted and shown like any other picture. HEIF photos matter most, and Qt cannot read them at all, so users today must convert them by hand first.

Today `decode` in the picture file code opens every file with `QFile` and a `QImageReader`. It scales at decode time, so only what can be shown is decoded. That works for JPEG, GIF, BMP, and probably for PNG and WebP where Qt's plugins exist. HEIF is different: Qt has no reader for it, so a HEIC photo would come back unreadable no matter how widely the dropped-file endings and dialog filter are opened. I want a separate path that goes through our heifpicture wrapper around libheif. I'll choose it by looking at the file's type box, using the existing `fileStart` helper to read the first 64 bytes. Trusting the file name would be wrong, because files get renamed. Sniffing also catches a HEIF file saved with another ending.

libheif cannot decode at a smaller size, so `decodeHeif` decodes the whole image, records its full size as `pixelSize`, asks `maxSideFor` for the limit, and scales with KeepAspectRatio only when one side is over that limit. A null image becomes `Failure::Unreadable`. The header comment needs to say this. Tests should check that the new endings are listed and that mixed case such as .Heic is still refused. They should also check that a converted name like IMG_0001.HEIC is stored as IMG_0001.jpg, while .JPG and .jpeg names stay as they are.